The transcription test checks that the program's answer layouts and the device simulator place every field at the same offset and width. Today it covers only the test and information answers. The new readings, configuration, calibration-parameter and gas-injector-test layouts are not checked against the simulator, so a misplaced byte in those blocks could go unnoticed. I want these four answers checked too. The check must cope with array variables, which the simulator lays out by rule rather than by name. It must also cope with commands that only newer firmware supports.

The test walks each case's layout rows. For each row it looks up the simulator field by the descriptor's Name. It then compares Offset and WireWidth, and checks that row.MinRelease equals ReleaseOfOffset(command->Answer, row.Offset). That was enough for the test and info answers. The readings block, though, has arrays such as tvRealTimePetrol + c and tvRealTimeLPG + c, one row per cylinder. Looking those up by the raw Name probably won't match how the simulator names things. I'll switch to DescriptorBareName for the lookup. For a row whose descriptor carries an Index of zero or more and that the simulator doesn't name, I'll skip it, since the simulator places arrays by rule. Single fields still have to be found, so the ASSERT_NE stays for them.

The release comparison also needs care. Some of these commands, perhaps the gas-injector test, exist only from a later release, and the simulator's TCommandInfo has its own MinRelease. A row in such a command may be marked 'A' in the layout while the simulator's answer table says later. Older firmware sends nothing for that command at all, so the two sides really agree. Clamping both sides to the command's MinRelease with std::max compares the effective release and keeps the check strict for commands available from 'A'. That means pulling in <algorithm>. The alternative was to mark every row of a late command with its release in the layout. That would duplicate information the command already carries.

The new cases use kTrelReadingsLayout, kTrelConfigurationLayout, kTrelCalibrationLayout and kTrelGasInjTestLayout against the matching simulator field sets and command codes. Write-only layouts with constant bytes belong to the device-table test, not here.